A signal that arrives as the final "Dump Log done!!" line is written should not spoil a run whose archive is already whole and on disk. Today the test helpers give no way to check this. The captured console only takes a fixed clock value, so a test cannot act at the moment a message is stamped. Raising a real SIGTERM in the test process would also leave the interrupt flag set for every later test. The helpers need to support a test that raises the signal at exactly that moment and still expects exit status 0 and the done line, without affecting other tests.

CapturedConsole takes a plain double and wraps it in a lambda that always returns that number, so the clock is frozen and silent. FakeHost builds its CapturedConsole from the input alone and inherits that fixed time. A test cannot tell when a message reads the clock, and reading the clock is the most precise hook for "while the done line is being written". I want CapturedConsole to take Console's own clock type and move it into the console. The default argument in the header becomes a lambda that returns the same 1764968587.045, so existing callers keep the same timestamps. The one console test that passes a custom time needs a lambda wrapped around its value.

FakeHost then gets an on_clock hook. Its clock lambda captures this, calls on_clock when the hook is set, and returns the usual constant. The lambda is only stored while captured is constructed and runs later, when a message is written, so on_clock being declared after captured does no harm. The new run-sequence test uses the hook to raise SIGTERM once three descriptors have been synced, which is probably the point just before the final message.

Raising the signal sets a process-wide interrupt flag. A gtest death test only matches exit codes and stderr, and I want to compare returned text. So I am adding in_child. It makes a pipe and forks. The child runs the body, turns any std::exception into "exception: ..." text, writes the result to the pipe, and leaves with _exit(0) so that no atexit handlers or gtest teardown run in the child. The parent reads until EOF and reaps the child with waitpid. If the child did not exit normally, for example because the signal killed it, the parent returns "child died: wait status N" and the test gets a readable failure instead of a crash. The write is single-shot and ignores a short write, which is fine for the small strings these tests return. The new wait call needs sys/wait.h.

The test should pin down that run_process returns 0 and that the last message text is "Dump Log done!!", even though SIGTERM was raised while that line was being stamped.